The assessment dock appears twice in the menus. "Fehlerliste" has a "Bewertung…" command on F7, and "Ansicht" has a separate "&Bewertung" toggle. The two entries name one window but behave differently: only the toggle hides it and shows a check mark. The dock should appear once, in "Ansicht" with the other docks, as a single checkable entry that F7 shows and hides. Also, a closed assessment dock should reopen at the width the user last gave it, not at a freshly computed width.

Right now ID_ASSESS ("Bewertung…", F7) only calls OnAssess, and ID_VIEW_ASSESS is a checkable toggle that shows or hides m_pAssess. Both point at the same dock. The visibilityChanged handler keeps only the toggle's check state in sync, so F7 opens the window while leaving the menu to the toggle. I want one action, so I fold F7 and the longer status text into ID_VIEW_ASSESS and take ID_ASSESS out of the Fehlerliste menu. Keeping ID_ASSESS as an alias would still leave two menu lines for one window, which is the complaint. Every caller that triggers ID_ASSESS has to move to ID_VIEW_ASSESS: this test's helper, the desktop test, the comparison tests and the screenshot tool. The stale `list->index` in the compare test should become `view->model()->index`.

For the width, OnAssess currently recomputes `want` from kDockWidth and ListsWidth every time. That throws away whatever width the user dragged the dock to. I plan to store the dock's width whenever it becomes invisible, and also in SaveLayout while it is open. OnAssess should then prefer the stored width when it is positive. The value is not stored while arranging, while floating, at zero width, or when the dock sits in the bottom area, because there the width means nothing beside the table. When nothing is stored, the dock may take up to half the window from the curves.

In the test I pin down that the toggle is found under "Ansicht" as "&Bewertung" and carries F7. Exactly one entry directly in the top-level menus should start with "Bewertung", ignoring "in Kurven" and the report entry. After pressing F7, the toggle should be checked.